Decoding a file's text currently builds the result in a separate UTF-16 string, and the reader then has to hold or copy that string into its own text buffer. For large files this means the whole decoded text is kept in memory twice. The decode should be able to write each unit straight into the buffer that keeps it, while callers that want a plain string keep working as they do now.

Today DecodeText and DecodeWithCandidates return the text in m_Text. ConvertCodePage clears a std::u16string, reserves one unit per byte, runs the direct Japanese decoders or the detector's AppendUtf16, and cuts the result down to the source size. Because all of this is tied to std::u16string, the reader's CGrowBuffer can only be filled afterwards by copying. I plan to add overloads that take a CUnitText sink from indexer/unit_writer.h and keep the std::u16string versions as thin wrappers over them, so existing callers and tests do not change. I am not making everything a template, because the sink in doc_text is a virtual class over CGrowBuffer. The UTF-8/UTF-16 and multibyte decoders get CUnitText overloads as well, and CheckDecodedText takes a u16string_view so it can read either kind of store.

The detector only appends to a std::u16string. When the sink exposes no string, I decode into a temporary string and append that. The sink version of DecodeText leaves m_Text empty and fills `text`, emptying it first. It stays empty on cancel, which Cancelled now does through Truncate(0), and on out-of-memory, since the buffer sink throws bad_alloc. Tests should check that the string and sink overloads give the same units, that the output is still capped at one unit per byte, and that the sink is empty after a cancel.